The General page's "..." logo browse accepts any file path. If the chosen path holds characters the configuration file's Windows-1252 text cannot represent, the path is silently lost at the next commit. Such a choice should be refused with a clear error, and the field and remembered folder left unchanged.

Today CVLGenView::OnBrowseLogo takes the chosen path, runs CheckLogoFile on it, and shows an error if the file is too large or cannot be opened. If the check passes, the path goes into the field and its folder is remembered. Nothing checks whether the path can be stored. The configuration keeps Windows-1252 text, so a path with a character such as U+0100 passes the file check and then disappears on commit. I can test the encoding with platform::ToCp1252 on the chosen path before the file check. If it fails, I show an error and return, so neither the field nor the remembered directory moves. Keeping the message text in one shared constant, kPathNotStorable in pages/Page.h, lets the dialog and the test use the same wording.

The LogoBrowse table test needs a row for a path under a directory named "\u0100" that holds good.pcx. The row should expect that message, the field to stay at good2 and the remembered folder to stay at d2, the same as the other refused rows. The test file then also has to include pages/Page.h to get the constant.